Several C++ sources and tests, including the rhythm-figure glyph test, do not follow the project's formatting style. Includes inside a block are not in sorted order, statements are wrapped well short of the column limit, and constructor initializer lists are packed several to a line. Running the formatter over these files rewrites them, so any real edit to them later arrives mixed with unrelated whitespace and ordering noise. Please bring these files into line with the formatter's output so they are stable under it. Behaviour must not change at all.

In the rhythm-figure test, the first include block lists the `Chordwell/notation/...` headers ahead of `Chordwell/core/K.h`, `KStaff.h` and `QRVFontGlyphs.h`, which is not sorted. `<QDir>` sits alone in front of `"common/ImageInk.h"` in a small block. Several statements break early even though they fit on one line at the project's width: the `textLayer` signature, the declaration of the `note`/`frac8`/... glyph constants, and the closing `EXPECT_GT` in `BeamedGroupsJoin`. The opposite also happens. The `rhythms` array in `StripOfFiguresRendersToPNG` runs past the limit on a single line.

These files were probably edited by hand without the formatter. Other sources have the same problems. The `QRVRhythmElement` and `QRVRhythmMaster` constructors use trailing commas, and `QRVRhythmElement` puts several initializers on each line, where the style wants one per line with a leading comma. `QRVFontGlyphs` and `QRVKeySignature` also have unsorted includes and wrap too early.

I will run the formatter over the files instead of fixing them by hand. By hand I would drift from what the tool produces, and the next run would churn the files again. The goal is output that comes back unchanged on a second run. Nothing semantic should move: no identifiers, literals, test names or expectations change. Only whitespace, line breaks and the order of includes within a block do.

Reordering includes is the one step that could affect compilation, because a header that silently depends on an earlier include would break once moved. After sorting, the core headers come before the notation ones, and `QRVData.h` comes before the notation headers in the rhythm master. I still need to check that each header is self-contained, so this ordering change does not break the build. Sorting works inside each blank-line-separated block, so `"common/ImageInk.h"` ending up before `<QDir>` in that small block is just the sort result. Merging that block into the Qt angle-bracket block below it would be a separate structural choice, and I am not making it.

The formatter also aligns the brace-initialized pair arrays into columns. That includes the seven-entry `strings` table in `EveryFigureDrawsBravuraGlyphs` and the font table in the `QRVFontGlyphs` test. I need to confirm this keeps every entry and its order, so the loops over those tables visit the same `(font, glyphs)` pairs. The same goes for the wrapped `rhythms` list, which must still hold the same eleven rhythm strings. The `figure(...)` arguments in the rhythm master's constructor must keep their order too.

No new test is needed, since behaviour is unchanged. The existing glyph tests should pass exactly as before. That covers every figure producing Bravura ink, beamed groups having no empty interior columns, "e q e" showing a gap, and the PNG strip rendering. A second formatter pass should leave all the touched files untouched.